Rule code in several places refers to theorems by bare numbers, each defined privately. Examples are 129 for the angle-in-a-semicircle corollary and 143 for intersecting chords. Two files each keep their own copy of 129, and a test hard-codes it too. Theorem identities and their selection state should come from one shared place, so the numbers cannot drift apart.

Right now this rule file includes app/theorems.h and defines its own constant, angle_in_semicircle_rule = 129. It uses that constant twice: once to check app::rule(...).selected before adding the right-angle fact, and once to stamp reason.head.rule. A figure-side file separately defines semicircle_rule = 129 and intersecting_chords_rule = 143, and the circle-rule test writes {129, true} directly. If anyone renumbers the theorem table, these copies silently disagree. Also, the selection table sits under app/, so rules and figure code depend on the application layer just to ask whether a theorem is on.

I want the table and named rule identifiers to live under resources/, in theorem_selection.h for the rule() and rule_selected() accessors and the theorems table, and in theorem_list.h for the names. Here I drop the local constant and use resources::rule_angle_in_semicircle for both the check and the reason tag. Every other caller moves over too: settings loading over first_rule..last_rule, the reason-tree status text, the approximate-computation toggle and the test fixtures resetting resources::theorems. Behaviour should stay identical. The semicircle test should select the theorem by its name and still prove the right angle.